The options editor, the window-settings writer and the output code each carry their own copy of the "write a whole file safely" routine. Every copy repeats the same workaround for Qt 6.4 replacing a file with an empty one when a full disk makes the write fail. The copies have also drifted apart: only the output version writes in place to a device or other special file and keeps the error text. I want one shared way to replace a data file whole, used everywhere, so the next fix lands in a single place. Saving and restoring options must behave as they do today.

Today this file has its own `WriteWhole`. It opens a `QSaveFile`, writes the bytes, flushes explicitly, calls `cancelWriting` on any failure and otherwise returns `commit()`. `SaveOptionsText` and `RestoreDefaultOptions` both go through it. `WriteWindowSettings` has the same body inline, comment included. The output code has `WriteFileAtomically`, which does the same job better: it returns a result carrying an error string, and it refuses to rename over something that exists but is not a regular file, writing to it in place instead. Three copies of one subtle workaround means a bug in it would have to be fixed three times, probably with one copy forgotten.

The line-reading helpers (`LineCursor`, `DecodeLine`, `DecodeLines`, `ReadDataFile`, `DataFilePath`, `DataFileTooLargeText`, `ReadWholeFile`, `kLargestDataFileBytes`) already live in a header under options/. Help, report and output code include them from there even though none of it is about options. Since the atomic write also needs a neutral home, I'll put both in an io area under an `io` namespace. The text-lines header moves there, and the output version of `WriteFileAtomically` moves next to it as its own header. I'm taking the output version over this file's `WriteWhole` because it is the more complete one. It already has the flush-before-commit guard and it handles special files, so it is a superset of what the options code needs.

This file then just qualifies every helper with `io::` and maps the result back to the bool that `SaveOptionsText` and `RestoreDefaultOptions` already return, by taking `.ok`. The error string goes unused here for now. Both functions keep their signatures, so their callers don't change. `WriteWindowSettings` gets the same treatment. The output file loses its local definition along with its `QSaveFile` and `QFileInfo` includes. It probably still needs the declaration from the new header, if its own header declared the function before.

There are a few edge cases. If the options file path names a regular file, behaviour should match today: a temporary file is written, flushed, then renamed over the old one, and a full disk leaves the old file untouched. If the path exists but is not a regular file, the new code writes to it in place instead of letting `QSaveFile` try to replace it. For a directory, opening for write should simply fail and return false, as before. `RestoreDefaultOptions` still returns false without writing anything when the master file cannot be read or exceeds `kLargestEditedOptionsBytes`.

Beyond the callers in the files I'm touching, I have to grep for every other include of "options/text_lines.h" and every unqualified use of those helpers, tests included. They would stop compiling once everything sits in `io`. The build lists need the moved and new sources, and any test of `WriteFileAtomically` that lived with the output code should move with it. `kLargestDataFileBytes` becomes `io::kLargestDataFileBytes` at its call sites.

Tests should pin down the behaviour I'm folding together. Saving options writes exactly `OptionsFileBytes` for the given text and encoding. Restoring defaults copies the master byte for byte. A failed write, which I can simulate with an unwritable target folder, returns false and leaves the existing options file intact rather than empty. Window settings still round-trip through `WriteWindowSettings` and `ReadWindowSettings`. The shared writer itself needs a test that its result carries a non-empty error string on failure.